The start screen tests for adding a name check only the text of each refusal box. They never check its buttons, icon or title. The boxes do differ: the space refusal carries no icon and the programme's title, while the others carry an exclamation and their own titles. A change to any of these would go unnoticed. The tests should pin down every refusal box completely, in the order shown. They should also cover an answer that breaks several rules at once, including a character not allowed in a file name alongside a length and a space problem.

The start screen test keeps its expected refusals as plain strings and compares them against ShownTexts(). That drops everything about each box except its text. Meanwhile the start screen is taking over the job of asking for the name and telling the user what is wrong. The roster only reports a list of NameProblem values. The start screen maps each problem to a full Message with text, buttons, icon and title, and shows them one after another. The roster tests now compare NameProblem values, so the message details need checking somewhere, and the screen test is now the only place that can do it.

I'll make the expected constants full Message values. The space refusal has Buttons::Ok, no icon and "Rolmena" as its title. Too long has an exclamation and "Erro de entrada". Repeated has an exclamation and "Repetição de nome". Bad characters has an exclamation and "Erro de entrada". The test will compare against dialogs_.Shown(), which records whole messages. I could have kept strings and added separate checks on title and icon. Comparing whole Message values is simpler and catches the order and every field at once.

The ad hoc bad-characters string in the case table becomes a named constant. I'll add a combined case, "a b:cdefghi". It should give the length refusal, then one space refusal, then the bad-characters refusal. So the problems come in a fixed order, length first, and only one space refusal appears here, as the answer has a single space and earlier cases such as "a b c" give one per space. I need to confirm NameProblems really produces that sequence for this input. The empty answer still shows nothing and ends quietly.

Readable failure output matters too. The PrintTo for Message that the roster tests carried is going away from them. It probably moves to a shared place, and I should check that GoogleTest still finds one for this test. The existing checks that the list and its selection stay unchanged after each refusal remain as they are.